The main window has no command to minimise it. The frame's own commands cover the bar toggles, fixing the bands, full screen, about and exit, but nothing sends the window to the taskbar. A minimise command should run through the same command table as the others, so that menus, buttons, shortcuts or gestures can reach it.

Today FrameCommands dispatches a fixed set of rows: the bar toggles, kFixBands, kFullScreen, kAbout and kExit. Each one forwards to the abstract FrameWindow interface, which CMainFrame implements. Nothing there iconifies the window, so no binding can trigger minimise. The cleanest fix follows the existing About pattern. I give FrameWindow a pure virtual Minimize(), add a FrameCommands::Minimize handler that just calls window_.Minimize(), and add a kRows entry for command::kMinimize with no enabled or checked predicate. Minimising is always possible and has no on/off state, so it needs no HasBar or InFullScreen counterpart. I also update the class comment.

Beyond this header, CMainFrame needs a Minimize() override, probably a showMinimized call. The command id kMinimize must exist in the command list. Any fake FrameWindow used in tests also has to implement the new pure virtual. A test should check that running kMinimize through the router calls the window's Minimize exactly once, and that the command reports enabled and unchecked.